Reading the interface statistics always holds netstat's whole output in memory as one string before anyone can use it. The listing can be large, and the caller only needs parts of it. Readers should be able to take the interface listing piece by piece as it is read, within the same output limit and with the same error reporting.

Today PfctlStatsSource::show_interfaces runs netstat with interfaces_args() through run(), bounded by kInterfaceListingMax, and returns the entire text as a StatsText. Every consumer therefore receives one string holding the full listing, even if it keeps only a few counters per line. I want a second way to read the same listing that passes each chunk to a caller-supplied utils::OutputSink as the runner reads it. On the pfctl source that means calling utils::run_streamed with the runner_ and a CommandSpec carrying the netstat path, the interface args and the same output_max, so the size bound and error path stay the same.

I'm adding it as a virtual on StatsSource with a default body rather than a pure virtual, so other sources and test fakes keep compiling. The default calls show_interfaces, forwards its error, and hands a non-empty text to the sink in one call. The tests should add read_interfaces to the shared reader cases, joining the pieces so the program, args, bound and errors match show_interfaces. A separate test should have the runner see a stdout_sink and confirm the pieces arrive unchanged and in order, with a single call that carries the netstat path and kInterfaceListingMax.